When the tool checks whether a backup is the file as it was before a fix, it accepts any backup whose images match the file's either byte for byte or byte-swapped. Swapping is symmetric, so a backup taken after a fix (or of an already-flipped file) passes as "before fix" just as readily as a true pre-fix copy. This lets a wrong backup be trusted, for example when undoing. The check should reject a backup whose differing images would not actually be flipped by a fix, and should say which image fails, phrased clearly for single-image files.

Today why_not_before_fix walks both the file and the backup into image spans with spans_of, checks counts and layout, and compares each raster pair with compare_bytes. An image is accepted if its bytes are the same or swapped, and any swapped image sets flipped. The flaw is that the byte comparison cannot tell direction: the pre-fix image is the swap of the post-fix one and vice versa. The only thing that separates them is the fix's own decision rule. A genuine pre-fix backup has, for every image that differs from the file, a verdict of flip; a backup that is itself post-fix would be judged as not needing a flip.

So while walking the backup I want to record, per image, whether the fix would flip it. Rather than re-walk or refactor spans_of, I'll write a small image_visitor that collects spans like the existing list visitor but also, in read_rows, computes guess::judge(guess::weigh_rows(desc)) and records whether the verdict is guess::verdict::flip, only for two-byte samples since one-byte images are never flipped. done then pushes the span and the flag together so indices line up with the spans. This needs verdict.h included. The fix_failure handling around the backup walk stays as it is. I should check that read_rows is called at most once per image and that weigh_rows may consume the row data there without disturbing the walk; I assume so from how the fix itself uses them.

The new rejection applies only to images that differ and whose backup copy is not judged a flip; identical images are unaffected. The message reads "the backup's image would not be flipped by a fix" for a single image, otherwise names the image "of the backup". Tests should cover a true pre-fix backup passing, a post-fix copy being rejected with that message, and multi-image wording.